Views have two gaps. First, a view sorted by an order text such as "+UPPER(KVD:VLASNIK)" orders text values byte-wise, not the way the store's text columns sort. So names with letters like Š and Č come out in a different sequence than the same view sorted by a key on those fields. Order-text sorts should follow the code page's order, without case, the same as key sorts.

Second, a view can only be limited to a parent by spelling out field links by hand. It should also be possible to limit it through the parent's existing relation object, naming the child's linking field.

In build_query each order item compiles its expression to a Fragment. It gets a collate clause only when Item::nocase is set, and that flag means a text field of a key without case. Items parsed from an order text never set it, so "+UPPER(KVD:VLASNIK)" sorts under the database's default comparison, while sorting by a key on the name gets CollateClause. I want order-text items to sort texts the way the columns do. I'll mark each item from parse_order as `ordered`, and in build_query use the collation when the item is nocase, or when it is ordered and the compiled fragment's type is Text. Numeric items from an order text keep no collation, so "-KVD:BROJ" still sorts as a number. I decide from the compiled type rather than the field's declared type, because an item can be any expression; UPPER of a text field is still Text. The dedupe check when the primary key is appended compares SQL and collation together, so it still works.

For relations, the existing LimitToRelation takes the parent File and an explicit list of FieldLinks. The new overload takes a child field name and a RelationManager. It walks the parent's Relations() for one whose other side's file is the view's primary table. It finds the link whose child index matches the named field, and builds FieldLinks from the first link up to and including that one. Then it hands off to the existing overload, so range-taking at Reset stays in one place. When the view has no table or the parent has no file, it returns "No relation to the view's table". When no relation links the field, it returns "No relation to " plus the table label, " links ", and the field. An unknown field gives a field_index that matches no link, so it probably falls through to the same message.

The header needs a forward declaration of RelationManager, and the source file needs relation.h. The header's sort comment should mention the code-page order.

Tests: add a unit with an owner name starting with Š. Sorting by UPPER of the owner via an order text and sorting by the name key must give identical sequences, with Š before Č. In the range test, build FileManagers and RelationManagers for owners and units and add a restrict relation on ANALITIKA to SHKORISNIKA. Then check that limiting through it and changing the parent's buffer filters rows at reset, and that naming an unlinked field returns the exact error text.